The plug-in base-class tests each rely on a process-wide recording host. Every test has to remember to reset it, and state can carry over from one test to the next. Some tests also hand-roll their own callback with global variables to capture events that are sent. I want these tests to use the same scoped host that the other host-side tests already use. The host should begin clean for each test and go away with it, keep the same request log, and allow per-opcode answer overrides, so the suites stay independent and consistent.

Right now the AudioEffect tests build ProbeEffect with RecordingHost::callback. Every test starts with RecordingHost::reset() and then reads RecordingHost::get().calls, answers set through host.answers, and host.count. This is a singleton. If a test forgets reset, it sees calls recorded by an earlier test. Answers written into the map stay there until something erases them. The same pattern shows up in the AudioEffectX tests. The MIDI tests go further and have their own EventHost free function, which keeps sentAnswer, sentEvent and sentCount as namespace globals.

The project already has a CHostCallback with a request log, count, clearRequests, answer settings and time-info handling. I plan to move these tests onto that host through a scoped wrapper, CQuietHost from tests/vst/QuietHost.h, declared as a local in each test. The effect is still built with CHostCallback::callback. The wrapper presumably registers itself as the current host for the lifetime of the local, so when it is destroyed there is nothing left to reset. I still need to check that routing.

The mapping is straightforward. calls becomes requests(), answers becomes answerOverrides, and count stays the same. One thing I can't assume is that the shared host is quiet. A real CHostCallback answers audioMasterVersion and similar opcodes with built-in values. The "nothing is asked of the host while the record is made" check only looks at whether the request log is empty, so it doesn't depend on answers. HostCalls, though, overrides audioMasterVersion to 2400 and expects exactly that value back. The overrides have to win over built-in answers. I need to confirm that CQuietHost switches builtInAnswers off or that overrides take priority. The host tests pin down that a host without built-in answers returns 0 unless overridden.

For the MIDI test, the host has to copy an event list when it arrives, because the list may not survive the call. It should copy the count and up to 16 events, cut each at 256 bytes, and skip null entries. The host test should check exactly that, using a list of 20 events with one null entry and one 300-byte event, and expect 15 copies. It should also check that the second copy is cut at 256 bytes, and that eventCount, ptr and effect are recorded. The MIDI test then reads the last process-events request instead of the globals, sets processEventsAnswer instead of sentAnswer, and keeps "only an answer of exactly 1 is success" covered with the answers 2 and 0.